The history window test for a chart name that gains its extension also checks that an unanswered overwrite question falls back to its default, No. We no longer want the test to rest on how an unanswered headless message box behaves. It should keep proving that an existing file is replaced only after a Yes, and that a name already carrying its extension is saved without any question.

Today the test works in stages. It first has the dialog ask and leave the old mychart.png alone, with no bare "mychart" created. It then saves again with no queued answer and expects a second box recorded with IDNO and the file unchanged. Next it queues IDYES and expects a third box and a real PNG. Last, it saves straight to "mychart.png" and expects the count to stay at three. The middle stage is the only one that depends on what the headless harness returns when nothing is queued. That is harness behaviour, not the dialog's, so I want to drop that stage rather than pin it. Nearby tests are being trimmed of similar environment-dependent steps, probably for the same reason.

Dropping it loses little. The first stage already shows the file is kept when the answer is not Yes, since the test checks the content still equals the old bytes. Removing the stage shifts the bookkeeping: the Yes save becomes the second box, so that assertion must read 2. The final no-question save must also expect 2, or it would falsely fail. What the test must still pin down is that exactly one more box appears for the Yes path, that the written file has "PNG" at offset 1, and that saving under the final name adds no box.